Each predictive kernel can cache per-count terms for counts up to a fixed compile-time bound of about a million. With many kernels alive, that uses far too much memory, and callers cannot tune it. The cache bound should be chosen per kernel, with a much smaller default.

Today `gauss_terms` and `poisson_terms` both pass the class constant `kMaxCached`, set to 1 << 20, into `cached_terms`. Counts under that bound get their terms stored in `gauss_cache_` or `poisson_cache_`. Other counts go through `gauss_scratch_` or `poisson_scratch_`. Because the bound is a `static constexpr`, no caller can lower it. I could just shrink the constant, but workloads with large Poisson counts or long Gaussian runs may still want a big cache. So I am making the bound a constructor argument, stored in a member, and passing that member to `cached_terms` in both accessors. The constant goes away.

The argument defaults to 4096, so existing single-argument constructions still compile and get the smaller cache. Construction sites of `PredictiveKernel` should be checked in case any of them needs the old, larger bound. I also need to confirm that `cached_terms` treats the limit as an exclusive bound, matching the new "counts below" comment. A limit of 0 should then send every count to scratch. Tests should check that terms for counts below, at and above the limit match the values computed directly. They should also cover a limit of 0 and confirm the default still works.